The options window's preview slider is scaled inside the window itself, so it can only be checked by building and showing the dialog. How a clip's length becomes slider units, tick spacing and step sizes should follow from the duration alone and give the same answer whether the window is visible or hidden. A clip of unknown length should give an empty slider, just as a zero-length clip does. The window should also be easy enough to drive from tests that every output profile can be checked from end to end.

Today ScalePreviewSlider works out the slider's range inside the dialog. Any tick spacing it takes from the laid-out slider width is probably meaningless while the window is hidden, which is exactly when tests build it. I want the arithmetic as a free function next to AspectFitRect and StretchDrawKeepAspect. It will take a duration in microseconds and return a small value type holding the time step, units, tick frequency, line size and page size, with defaulted equality so a test can compare whole results. The time step starts at 10 and grows by powers of ten until the units are no more than 32767. Frequency uses kPreviewWidth, the designed width, and never the real one. The line size steps through 1, 10, 100 and 1000 at thresholds above 100, 1000 and 10000 units, and the page size is five lines.

The edge case needing care is a negative duration, which means the length is unknown. The division then gives negative units, the loop stops at the first step of 10, and I clamp the units to 0 so the result matches a zero duration. A test should pin down exactly that equality. It should also cover short and long inputs; the new fixtures ten, three, one, wide and a two-hour long clip are meant to drive the slider through real files.

The single FormCreate is long, so I am splitting it into a builder for each column, one each for the cut clip and the video hook, and a separate ConnectHandlers. The checkbox reactions become named slots: each edit follows its box's checked state. I am replacing the file-local FolderOf with an InputFolder member that returns the input's folder ending in "/", or "" when there is none. The header will need the QVBoxLayout forward declaration. The end-to-end profile tests will then convert through every builder and read the results back with ffprobe.